The signal-line fast path needs restructuring so that a signal is added to the list only once its line has been read through ']'. Today the word reader hands back its result through an out-parameter plus a success flag, which makes the reading of optional parts like the multiplexer indicator awkward.

Today `identifier` skips blanks and checks for an underscore or letter. It finds the word end and rejects upper-shaped words that `lexer_.wordType` says are keywords. On success it writes the word into a caller's `string_view` and returns true. `scanSignalLine` therefore has to declare empty views up front and chain the results with `&&`. I am changing `scanSignalLine` to receive the signal vector and to emplace the signal itself, only after the line has read through ']' and the optional unit. `parseSignal` then emplaces only on the token path and uses `signals.back()` after a scan. For that shape, a reader that returns the word directly is easier to use: `const auto name = in.identifier()` and a separate indicator read.

An empty view means there is no identifier. That is unambiguous, because a real identifier always has at least one character. As before, the cursor moves past the word only on success, so a rejected keyword leaves the position just after the skipped blanks. The multiplexer indicator is now assigned only when it is non-empty.

Tests should pin down several cases:
- lines with and without an indicator;
- a keyword in the name position, which must fall back;
- a malformed line, which must produce exactly one signal through the token path, with no stray default entry.